Windows need a way to decide whether something dragged onto them can be dropped. Each window should take only local files of the file types it names, and plain text when it says it takes text. That way a drop the window cannot handle is refused before it lands.

Today FileTypes::Find looks up a named type with letter case ignored, and a FileType can tell whether a file name matches it. Nothing yet answers the question a drag raises: does this QMimeData hold something the window takes? I want a small object each window fills in up front with the type names it accepts and, if it wants, text. It then answers against the dropped data. I keep it apart from the window classes so it can be tested with a bare QMimeData.

An unknown type name adds nothing, and naming the same type twice must not store it twice. That needs FileType to compare equal, which I still need to check. Text is accepted only when the window asked for it and the data has text. Without URLs the answer is no. URLs that are not local files are skipped. Each local file is judged by its file name alone via QFileInfo, not its full path, and a single matching file is enough. Tests should pin down these cases: text allowed and not allowed, a remote URL, a mix of local files where only one matches, an unknown type name, and case-insensitive names.